The property API on objects is out of step with the rest of the framework's naming. Setting and reading a property uses capitalised method names (SetProperty, GetProperty), and class records declare properties with a capitalised Declare, while newer members such as bounds(), className() and anchored() use lower camel case. Code that mixes the two styles reads badly and is easy to get wrong. The property calls should follow the lower-camel-case convention, with the getter named after the thing it returns. Every caller, including the window and list tests, should keep working with unchanged behaviour.

Today Object exposes SetProperty and GetProperty. Both look a name up through the class record's FindProperty. SetProperty then checks the value's type with TypeOf and builds its error message with TypeName. Meanwhile Object's own className(), and RectControl's bounds() and anchored(), already use lower camel case. I want the property surface to match that. So the setter becomes setProperty, and the getter becomes property, in the Qt style of naming a getter after its value. The helpers it leans on follow: findProperty, typeOf, typeName, and declare on the registration chain. RectControl::TabIndex becomes tabIndex, which also frees the name from clashing with the "TabIndex" property string.

I considered keeping the old names as forwarding aliases. That would leave two spellings for the same thing, and the whole point is one convention, so I'm renaming outright. It is a pure rename. Lookup still ignores case, type mismatches still throw IllegalCastException, and unknown names still throw PropertyListException. The property strings themselves ("Width", "LockLeft", "ColumnWidths" and so on) stay capitalised, because they are data, not identifiers.

The rename touches every caller. That includes the RectControl and Window records, the local helpers flag and number in the window code, and RectControl::lock. It also includes this test fixture. The fixture's constructor sets Width, Height and Visible on the window. Its add helper sets the four locks from the letter string, then the place and TabIndex. The anchoring test resizes one control by setting Width and moves another by setting Left. The list test sets ColumnCount and ColumnWidths. Other methods such as AddControl, AddRow, Cell and List keep their current names here. Renaming those is a separate decision, and I'll leave them alone rather than widen the change. Any other callers of the old names, outside the files I'm editing, probably exist too, and I'll still need to search for them.

Since nothing should behave differently, the existing tests are the check. If anchoring still gives the expected bounds after resizeContent, that shows the property setters still reach the widget geometry. The list test still needs byte-exact cells and OutOfBoundsException on a missing row, and those prove the renamed calls land on the same declarations. A clean build matters just as much, because any call left on an old name fails to compile.